When a model passed to the library's solve has variable names longer than 12 characters or row labels longer than 8, or names in mixed case, the answer does not give those names back as the caller wrote them. Results, unmet rows, the unbounded variable and the ranging come back under shortened or upper-cased forms, and the answer's notes talk about cut names the caller never wrote. Names of up to 255 characters should be accepted. The answer should name everything exactly as the Model did, and a longer name should be refused with a clear message.

Today matrixText checks each name only with checkWord and writes it straight into the matrix text. The matrix reader then holds names in fixed fields: s.tab.varname of name_size (12 characters and a terminator) and s.model.rname of label_size (8 and a terminator), probably upper-cased. answerOf and rangeOf build every name from those arrays, and rangeOf also uses line.name. So a caller who writes "production_total" or "Capacity" gets back whatever the fields kept. A run on longer names also raises cut_name or same_cut_name notes, which leak into the answer.

The store now has a names area that keeps each name whole and in its own case, and var_name and row_name read from it. The LP and MPS readers already fill that area and put a printed form in the fixed fields. This path still goes through matrix text, and the matrix form cannot carry long names. So I keep the matrix text limited to printed forms and restore the real names afterwards. I could widen the matrix form's fields, but the algebraic and matrix reports are built around the printed forms, so the round trip should carry only forms the form can hold. To make them I call printedForm myself over a scratch table sized name_size or label_size. Passing the table and the index lets each form probably be kept distinct from the forms before it, which gives the same forms the reader would give. Those forms go into the text. After the run, keepNames copies the Model's whole names into s.names.var and s.names.row, and answerOf then reads only var_name and row_name.

Names are limited by long_name_size, so the longest allowed name is long_name_size − 1, which is 255 characters. checkName refuses anything longer with code 255 and a message naming the limit. That bound also keeps keepNames' memcpy of size + 1 inside each slot. The ranging loops no longer use line.name. They index g.cost[i] as variable i + 1 and g.rhs[i] as row i + 1. I need to confirm that final_ranging really lists cost lines in variable order, one per written variable, and rhs lines one per constraint. Otherwise the names shift. The unbounded variable goes through var_name(s, piv_col), so I should check what var_name does for a pivot column past the named variables.

The notes need care. The run reads the printed forms, so it may report cut names that the caller never had. When namesFitFields says every name fits its field (size below name_size or label_size), nothing is cut and the notes pass through as before. When some name does not fit, I drop the cut_name and same_cut_name notes. The existing filter for notes the Model already carries stays.

Elsewhere, the other readers and the writers already use the whole-name accessors. The LP and MPS writers print whole names, and the algebraic and matrix writers print the printed forms. Here I need memory for the variable-size scratch table, and I need names.h for printedForm.

Tests should pin down several things:
- A model with a 20-character mixed-case variable and a 12-character row label solves, and every answer field (variables, rows, unmet rows, unbounded variable, cost and rhs ranges) gives them back exactly.
- Two long variables that agree in their first 12 characters still come back as two distinct names.
- A 255-character name is accepted and a 256-character one is refused.
- No cut-name note appears in the answer.
- A model whose names all fit keeps the same notes and output as before.